The document fuzz targets take raw file bytes. Those bytes hold a magic header and a masked text layer, so mutations almost never produce meaningful changes to the document's lines. The fuzzer should also reach the lines directly, and the seed corpus should include both forms of every document.

Today post_file and turing_file write the input straight to the scratch file. The seeds are only full documents, and the corpus test checks that every "_file" seed starts with "Zebrin42[" and that there are 6 of them. Because the body is XOR-masked, a fuzzer flipping bytes hardly ever hits a digit or a line break, so the line parsing gets little coverage. I will keep inputs that start with the file prefix as they are. Any other input is treated as the bare text layer: the checks mask it and put it behind the kind's magic. That is better than dropping whole-file inputs, because the header and masking paths stay reachable.

The seeds module will add a ".txt" text-layer twin for each document seed. The corpus test then has to tell the two forms apart by the shared prefix constant rather than a literal. It should count 6 files and 6 text layers and reject empty bodies, since an empty "_file" seed is probably a seeding mistake.